The sensor status and error queue windows have no way to change the pane's font or background colour. They also forget their size and position and their look between sessions. Users want to set these and have them kept with the display's other settings, so the windows reopen as they left them.

Today CSensorStatusDlg::Open calls m_font.Init and then Create(-1, -1), so the pane's font helper has no buttons tied to it. The dialog has only Exit and Clear. Nothing persists, because the class has no Serialize. I'll give the class a CUserResize member for placement and a Serialize that writes the layout first and then the font. That reuses the same helpers the other tool windows probably use, rather than adding new ini keys by hand. Open gets Font and Color buttons whose IDs go to Create, and the button row becomes expandable with a stretch spacer. When settings load while the window is already open, Serialize must refresh the font and colours right away.

CZulDisplayDlg::Serialize has to call Serialize on both status objects. Section numbering matters there, so the tests reset it with ResetSectionNumbers before each store and load. At shutdown I clear onCleared before Destroy so the callback doesn't fire into a window that is going away. The test should store a point size and background colour, reload under both versions, open the window, and check that the font comes back. It should also check that buttons 1042 and 1020 exist.